The deflate engine always starts its full set of worker threads, however little there is to compress. A plan holding one small file still spins up every configured worker, and there is no way to deflate without threads at all. For small archives that is wasted start-up and memory, and it makes the engine hard to use where extra threads are unwelcome. Wanted: the engine starts no more workers than the plan has blocks to deflate. It can also deflate each block on the caller's own thread as the file is taken, keeping its working state proportionate to small files. Output must still be plain zlib-inflatable and identical in content.

Today a plan handed to `DeflateEngine::start` is a list of `PlannedFile` entries holding only a key and a path. The engine is built with a level and a worker count, and the tests run it at levels 1, 6 and 9 with one, four and three workers. Nothing in a plan tells the engine how much work it holds, so it cannot size its thread pool to the job. It also has no way to run without a pool.

To start no more workers than there are blocks, the engine has to count blocks before it reads anything. Stat-ing every path inside the engine would work, but the caller has almost certainly already listed the files with their sizes. A second stat also races with files that change between planning and reading. So I want the size to travel in the plan, and `PlannedFile` gains a third field. Every brace-initialised plan in the tests needs that size: `contents[i].size()`, `a.size()`, `b.size()`. The missing-file case gets 0, since there is nothing to count for a file that cannot be opened. The size is only a planning hint. The out-of-order and changed-file test still has to pass, which means the engine must keep reading a file as it is now, not trust the planned size.

For the thread-free path I add a start variant that runs on the calling thread, with no plan. Each block is read and deflated when the caller takes it. It takes a size hint so the compression state can be sized to the work instead of always to a full block. In the parametrised block test I pass five blocks plus 1000 bytes. I reuse the existing suite rather than writing a separate one, adding cases with zero workers and the new flag in `EngineCase` at the three levels. That way the same assertion covers both modes: every file inflates with plain zlib to its bytes and its CRC matches. The flag defaults to false so the existing cases read as before.

Edge cases worth pinning down come next. A small file whose state is sized down must still produce a stream plain zlib accepts, so I take a 3000-byte text file with the hint set to exactly its size. An empty file follows on the same engine, which checks that a zero-length take after a sized-down state still yields an empty stream and a correct CRC. The engine there is constructed with just a level, which only works if the engine needs no worker count for this mode. I still need to check that constructor.

For the worker cap, the engine needs a way to report how many threads it actually started. I add a `workers()` accessor for that. The test builds an engine allowed eight workers. A plan of one 300-byte file must start exactly one. Re-planning with that file plus a file of three `BlockSize` blocks must give four, one block for the small file and three for the large. This also shows that a second `start` re-sizes the pool rather than keeping the earlier count. After that I take both files and compare the inflated bytes, so the capped pool still delivers correct output in plan order.

Beyond this file, the callers that build plans must now supply sizes. The engine must honour the cap and the calling-thread mode. The higher-level move tests that edit a file mid-Add, stored and deflated, should show the archive keeps each file as it was read.